The poem viewer window currently depends on the whole main window just to reach its poem cursor and data source. That couples the two forms tightly. The viewer should be given only the cursor and the data source it works over, and know nothing else of the main window, so it can be built and tested on its own.

Today CreateForms builds TForm2 with a reference to the whole TForm1. The viewer keeps that reference as v_mainForm and reaches through it for FDQuery1, which feeds the bindings, and DataSource1, which feeds the navigator. Those two members are all it uses, yet the header needs TForm1 and the implementation includes Unit1.h. I will change the constructor to take a TFDQuery& and a TDataSource& plus the parent. The factory dereferences form1's FDQuery1 and DataSource1 and still passes form1 as the QWidget parent, so parenting and the existing SetViewer call stay as they are. Passing references instead of pointers states that both objects are required, and both must outlive the viewer. That holds here because the viewer is destroyed first.

Any other code that constructs TForm2 directly, probably bench or test harnesses, needs a look and an update. While I am editing the forms file, I am also marking TForms' move assignment noexcept in both its declaration and its definition. A test should check that stepping the viewer's navigator moves the shared cursor, and that moving the cursor elsewhere updates the viewer's bound fields.